The Button Data list editor sizes its font and lays out its widgets from a global notion of the screen. It should take the screen size from the host services it is given, as the other screens are being moved to do. That way layout follows the injected host and can be controlled in tests.

Right now the ListEditor constructor gets only the file access, the base folder and a parent. Its font comes from ScreenFonts::arial(8), and every frame, label and box is placed through Environment::scaled(x, y, w, h). Both helpers work out the screen size on their own. The two helpers are gaining a screen-size argument, and the password, time sheet and week report screens are already taking a Services reference. So the list editor has to do the same. It needs a Services& as the first constructor parameter, kept as services_ and declared ahead of files_ so the initialiser order matches. Every scaling call then passes services_.host.screenSize().

Storing the reference is better than passing the size once, because the label and box loops and any later code can reach the host the same way. EditorFactory::make has to take the services and pass them through to ListEditor and TimeSheetScreen. Other callers of the old constructor still need a look. A test should build the editor with a fake host reporting a known screen size. It should then check that a widget such as namesFrame gets the geometry scaled from that size.